Every visualisation mode (sunburst, flame graph, bubbles, nested tiles, folder cards, mind map) keeps its own copy of the shown node and its own setRoot/root pair. The code is the same each time, except that some views ask for a new height afterwards and others don't. Showing a node should behave identically across all modes and live in one place, so a new mode can't get it subtly wrong.

Today VisualisationView declares setRoot and root as pure virtuals. Each subclass stores a DiskNodePtr m_root, assigns it in setRoot and calls relayout(true). FolderCardView and BubbleNodeView also call updateGeometry because their height follows their width. The sunburst, flame graph and nested-tile views don't. The mind map keeps cached root name, size and text width beside m_root. So the shared behaviour is "store, relayout with new data, and ask for new geometry if height depends on width". I move that into a non-virtual VisualisationView::setRoot with the pointer held privately in the base. Each subclass's relayout then reads root() instead of m_root. I'm not keeping setRoot virtual with a base default. Nothing left in a subclass needs to override it, and guarding updateGeometry with hasHeightForWidth covers both kinds of view without a per-class flag.

For the sunburst, I drop the member and declarations, and relayout passes root() to the Scene. I also fix the class comment so a null root is documented as showing the bare disc named "~". The mind map's rootTitle can no longer return a member. It probably has to come from the shown scene, which still needs a look. Tests should check that setRoot(nullptr) yields an empty layout, that root() returns what was set, and that height-for-width views update their height hint after a new root.